The start-up table (VINCode.dat) is spoiled in three different ways by three different test groups. The `check` command tests, the table parser tests and the start-up loader tests each keep their own list of broken tables, with their own bytes and expected messages. The lists have already drifted apart: the FIFO and device cases exist only for the loader, and the short-line cases differ. Every spoiled table should be described once and tried against all three, so they stay in agreement. The six-file writing helpers that the `check` tests copy locally should be shared too.

Today the `check` test for the start-up table carries its own case table. It holds a missing file, a file that ends after ten lines and a file with a three-character fifth line, each with the line number and the English `check` problem text. It also holds two tables that must pass: a short tenth line and a five-megabyte first line. The parser test in the other file builds its own broken files from `wellFormedFile` and expects Russian messages. The loader test creates a FIFO and a `/dev/zero` symlink by hand. So the three consumers never see the same broken bytes, and a fault added to one list silently goes untested in the others.

I want one list, `testing::spoiledStartupTables()`, with `spoilStartupTable` to put a case onto a path, starting from `GoodIssue::vinCodeBytes()`. Each entry carries what each consumer needs: a name, optional `bytes` built from the good table, the `check` line and problem, and a Russian fault that `atTable` places into the full message for a given path. I prefer this to keeping three tables in sync by hand, because the drift is the actual problem. Deriving the broken bytes from the same good table each reader accepts means a case cannot fail for an unrelated reason.

Not every case suits every reader, so each loop skips what it cannot exercise. `check` reads only regular files, so cases with an empty `checkProblem` are skipped. According to the loop's comment these are the FIFO and the device. The parser takes bytes, so cases without `bytes` are skipped, since those are a file that is absent or not read. The loader takes every case as the only candidate. That is where the FIFO, which once hung start-up waiting for a writer, and the device stay covered, now without the hand-written `mkfifo` calls and `sys/stat.h` includes. Whether the helper guards the FIFO and device cases for Windows, as the old `#ifndef _WIN32` did, needs a look.

The two tables that only look odd are not spoiled, so they do not belong in the shared list. I split them into their own `check` test, `AStartupTableThatOnlyLooksOddIsNoProblem`, which writes the bytes and expects exit 0 with an empty problem array. This also removes the branch on an empty problem string from the failing-case test, which now always expects exit 1 and exactly one problem naming `VINCode.dat`, `checkLine` and `checkProblem`.

The same consolidation covers the file writing. This file has a local `FileBytes`, `bytesOf` and `write`, and another helper header has the same trio, so I use one shared copy. The shared `writeFiles` differs a little from the local `write`. It clears the Data folder first and writes the start-up table only if some data file created the folder. Every call here passes all six files from `bytesOf`, so the outcome is the same: six files plus a good `VINCode.dat`. The `CountsEveryLineAndTheUsualFieldCount` and junk-line tests just switch to `writeFiles`.

The tests should pin down, for each spoiled table, the exact `check` problem and line, the exact parser message at the table's path, and the loader's message for that same case. Each loop iteration gets a fresh `TempIssue` or rewrites the table, so one case cannot leak into the next. Both odd-but-whole tables must keep `check` at exit 0.